The slow shared-folder test runs two alignments in one folder and compares each run with the same run done alone. Today "aln.phy" and "other.phy" are identical copies of the same file. If one run picked up the other's sub-alignments by mistake, it would print the same output and the test would still pass. The second alignment should differ enough that its p-values differ, while the transfers stay the same, so that such a mix-up makes the test fail.

In SlowSharedFolderRun::fill, both "aln.phy" and "other.phy" are copied from dna_8species_two_moved.phy. The test is meant to show that two runs sharing a folder do not disturb each other: expectTogetherAsAlone compares each run's output with a solo run. With byte-identical inputs, that comparison cannot see cross-talk. If a run read the other run's sub-alignments, it would get the same data and print the same values. I need two inputs that give the same moved taxa but different numbers. Cutting the alignment to its leading sites does that. The taxa and the signal for the transfers probably stay, while the tests report other p-values. I prefer this to writing a second alignment by hand, which would be hard to tune so the transfers stay the same.

I'll add a small helper, firstSites(sites). It reads the data file with tarnvel_test::readFile and skips the header line. It writes a new header "8 <sites>", then keeps each name and the first `sites` characters of its sequence. This needs <sstream>. It assumes each taxon's name and sequence sit on one line as two whitespace-separated tokens, with no interleaving. The header count of 8 is hardcoded to match the file. I'll use 150 sites. That value is my guess at a length that keeps the transfers but shifts the p-values, and it needs checking against the output. aln.phy stays a plain copy. The fast tests keep their own setup.